App has become a catch-all. Its header declares forwarding methods for weather, support contacts, settings, preferences, remembered login and sub-control administration, even though much of that work is already done elsewhere. Weather's source file also carries App code and the weather page-operation table. The goal is for each area to be reached through its own component from App, so App keeps only its real duties. Page operations and tests should keep working the same way. This matters because the header is hard to read and every small feature has to touch it.

Right now GetSupportContacts is a member of App. It reads weather_->webServices(), builds a request from backendHttpBase() plus "/api/support/contacts" with services.contactsTimeout, and runs it through fetchOnWork on *work_. The weather source defines App::setWebServices, GetWeather, SetWeatherCity and SearchCities, which only forward to weather_. That source also registers addWeatherOperations, which is why it includes app.h and page_operations.h. So each of these areas ends up tied to App's full header.

I'll give support contacts a small SupportContacts class of its own. Its constructor takes the thread pool, the Weather pointer it needs for web services, and the backend HTTP base as a string, so it no longer reaches back into App. The page operation then calls a.supportContacts().GetSupportContacts(). For weather, callers go to a.weather() directly, and the forwarders are deleted. I'm moving addWeatherOperations into this file beside addSupportContactOperations, so Weather's source no longer needs app.h. I'm not adding new forwarders under fresh names, because they would only grow the header again. The error handling in GetSupportContacts, including the bodyFailed path, does not change.

Other work follows. App needs weather() and supportContacts() accessors, and it has to create SupportContacts. The base string is copied at construction, so if backendHttpBase() can change at runtime I'll probably need another approach. That still needs a look. The other groups in the header, such as settings, preferences, credentials and sub-control, move to their own classes in the same way. The tests should call app->weather().setWebServices and weather().GetWeather. They should confirm that caching, the empty result when an answer fails, and the GetSupportContacts page operation behave exactly as before.